The character-set dialog always renders glyphs as 1-bit dots, so a user cannot make a grayscale font library from it. The dialog should let the user choose 2, 4 or 8 bits a pixel, both for blocks and for display-library fonts such as LVGL, because antialiased fonts need those levels.

The dialog's header holds the fields for width, height, scan mode, byte reversal and inversion, but nothing for depth. currentLayout() therefore has no depth to take from the user, and display fonts come from setUpWindowDisplayFont at windowDepthOf(target). I am adding a combo box with data 1, 2, 4 and 8, set from the workspace's m_bitsPerPixel. chosenDepth() reads that combo. depthFor(target) gives the chosen depth where the target's format holds it and otherwise the smallest depth the format holds. That value goes to the new bitsPerPixel argument, and passing 0 keeps the old windowDepthOf behaviour.

Page and Band modes pack 8 single dots into each byte, so they cannot carry levels. When the depth goes above 1, I disable both modes in the scan combo's model. A Page or Band choice already in force moves to Vertical or Horizontal, the orders whose bytes run the same way. Compression only supports 1 bit, so generating a compressed library at a deeper depth should be refused with a message.

A test should check several things. A 4-bit 16×16 glyph should come out as 128 bytes. Choosing 2 bits while Page is selected should switch the scan to Vertical and produce bytes that match packGlyph. The LVGL output should contain .bpp = 2. Compressing at that depth should give the one error message and write no file.